Changing the mask's regions, for example inverting the whole mask, records a history step that copies every tile of the mask. On a large picture, one invert holds about a full copy of the mask in memory, and a few such steps can use a lot of RAM. The history also has no overall memory limit. What is wanted: steps that change large areas of one value should cost little memory, undo and redo must still restore the mask byte for byte, and the history should stay within a memory budget by giving up its oldest steps.

Today MaskEdit keeps, for each tile an edit touches, a full QImage copy of the tile's pixels. prepare() copies the tile and also reserves some headroom, so a stroke never paints where its "before" could not be saved. Undo and redo swap these images with the mask. That works for strokes, which touch few tiles. A change of regions, as applyPiece does for an invert, touches every tile, and most of those tiles are entirely in or entirely out. Copying them costs as much as the mask itself, while one value would describe each of them.

I want each held tile to carry either a single QRgb value marked uniform, or an image. In prepare(), I test uniformity with a helper that generalises the old empty-area check to any first-pixel value. For a change of regions (painting false), a uniform tile is stored as its value with no allocation. Painting keeps the old behaviour and reserves an image up front, because a stroke writes the tile pixel by pixel and the swap must never allocate. The cost for a region change moves to finish(): a tile that was uniform before but mixed after needs an image then, and that allocation can fail. In that case the tile has to be put back as it was, and the step records this so VelmoraView can emit strokeOutOfMemory. Swapping a uniform tile means filling the mask area from the value and keeping the other side, whether image or value, with no new memory, so the image's storage must stay alive while either side needs it.

For the budget, I add an expire() that frees a step's pixels and marks it. VelmoraView trims the oldest steps when the total bytes exceed a budget, which is probably derived from physical memory. It also refuses to undo across an expired step and always keeps the latest step.

The tests should pin down a few things. An invert of a large mask must add only a small fraction of the mask's size to history, and undo and redo must match the mask exactly. Under a tight budget, older steps must become non-undoable, the trim must be signalled, and the latest step must remain.